The benchmark comparison runner pairs Corvane's median times against peer libraries using wall-clock time only. When the machine is shared with other work, the wall-clock medians jitter and the reported speed ratios swing from run to run. I want an opt-in way to compare CPU time instead, by setting CORVANE_BENCH_CPU_TIME=1. The default should stay as it is today. The printed ratio header should say which kind of time was compared.

Right now the reporter's ReportRuns stores run.GetAdjustedRealTime() into medians_, keyed by case name and then by implementation. Case names come from the function name before the slash, plus the args. PrintRatios then divides each peer's median by the "corvane" median. Wall-clock time picks up scheduler noise from other processes. These measurements are single-threaded, so the process CPU time tracks the work done and is steadier. The header text only says "peer time", so a reader can't tell which clock was used.

I'll read the environment variable once, in a const bool member initialised by a lambda. That keeps the choice with the reporter that uses it, and main needs no new plumbing. Only the exact value "1" turns the mode on. An unset variable, "0", "true" or anything else keeps wall-clock time, which matches the documented switch and avoids surprises. ReportRuns picks GetAdjustedCPUTime() or GetAdjustedRealTime() from that member. PrintRatios prints "CPU" or "wall-clock" in its header line. The file needs <cstdlib> for std::getenv. I'll also extend the file's opening comment to describe the variable and when to use it. The ConsoleReporter output for each run is unchanged, because it already shows both times.

To check it, I'll run once with the variable unset and confirm the header says wall-clock and the ratios use real time. Then I'll run with CORVANE_BENCH_CPU_TIME=1 and confirm the header says CPU and the ratios match the CPU columns. A value such as "yes" should fall back to wall-clock.